Every time the shown date changes, finding its era reads the era table row by row and converts both the date and the era's first day to a full year, month and day. Lookups are frequent and the table can be long. Finding the era and era year should cost about the same however many eras the table holds, with results identical to today's.

Today S2NG calls findEra over eraStart from index 1 for nCM rows. findEra probably scans linearly. After that, eraYearOf calls toYmd twice just to subtract years. Each date change therefore pays for a scan plus two full date conversions. The tables we load are strictly newest first, so I can precompute, once in putEraTable, the newest row that has begun by the end of each Western year. A lookup then indexes by the date's year and steps down past the few rows whose start is later than the date. That covers the case where eras change within that year. I also cache each row's start year so the era year is one subtraction, and I add yearOf to avoid the full toYmd. I prefer this to a binary search because the table is small and year-keyed, and the per-year array makes the common case a single probe. A table that is not strictly newest first falls back to findEra, so results stay identical.

Edge cases. An empty table gives row 0. A date before the oldest start, or a NaN (the comparison fails), gives n+1 with era year 0. A year after the newest start's year maps to row 1. The frmKV member has to be rebuilt whenever the table is put in force. Tests should compare find against findEra and eraYearOf for dates around every start, including several eras in one year, unsorted tables, NaN and dates before the first era.